The About box is only a plain message box with the version and the copyright line. It should say what Vexal is and show its icon, version, copyright and licence, plus the versions of Qt and the chart library. Users and bug reporters can then see at a glance what they are running.

Right now miAboutClick builds a string from uiText("str_version"), FVersion and FCopyright and hands it to Dialogs.message as an information box. That box has no room for the program icon, the licence, or the Qt and Chart.js versions. Packing all of that into one message string would be clumsy. I am giving the About box its own dialog class instead: it takes the window and windowIcon() and runs through Dialogs.run. Routing it through the Dialogs seam, like the other dialogs, keeps it testable without a real modal loop. The dialog needs vexalLicense() and chartLibraryVersion(), and these come from build-time defines.

The help test should replace Dialogs.run and check three things. The dialog's objectName is dlgAbout. An lbAboutIcon label holds a non-null pixmap. The label texts together contain "Vexal " plus the version, the copyright, "tape calculator", "Licence: MIT", the Qt version string and the Chart.js version. It should also check that chartLibraryVersion() is not empty, which catches a missing define.